The winprobe helper can inspect windows, shortcuts and version resources, but it has no way to check how well a file holds up against another program running as the same user. Tests need to know whether such a program could open the file for writing, rename it, or delete it. The helper should gain a command, invoked as "winprobe tamper FILE", that tries each of these in turn. It should print one tab-separated line per attempt with either "done" or the Windows error code. The command must also be available through serve mode.

Today the helper's Run dispatches on the command word to small functions like ReadLink and VersionInfo, each printing tab-separated lines and returning an exit code. Nothing in it simulates another process of the same user acting on a file. So a test cannot tell whether a file our product holds is locked against writing, renaming or deletion. I want a tamper command that makes those three attempts and reports each one, in the same line format the serve loop already wraps with "end RC".

Each attempt's result needs its own line. I'll add a small helper, PrintAttempt, that captures GetLastError before doing anything else and then prints either "done" or the numeric code. Grabbing the error first matters, because printf could otherwise overwrite it. The open uses GENERIC_WRITE with read, write and delete sharing all granted. That way a failure reflects the holder's sharing mode or the ACL, not a conflict our own probe creates, and that is what a tampering program would do anyway.

Order and cleanup matter because the attempts are destructive. The write handle is closed right away so it cannot interfere with the rename. The rename goes to FILE.moved, and if it succeeds the file is moved back at once, so the delete attempt hits the original path. Delete comes last because a successful delete ends the probe. The moved-back MoveFileW is not checked. If it fails, the delete then reports a missing file, which is probably acceptable for a probe. The command always returns 0, because the results are in the lines rather than the exit code. The usage text and the header comment need the new command, and argc is probably already checked as at least 3 by the time the dispatch reaches argv[2], as it is for version.

A test should pin down that a file held open without sharing gives error codes for all three attempts rather than "done". It should also check that an unprotected file gives "done" for each attempt, with the file removed at the end.